Each account test suite repeats the same setup by hand: a fake clock, an in-memory recording, the account environment and a fresh account. Assertions about what a fresh account reports are duplicated across suites too. The tests should share one common base, and each fact about a fresh account should be checked once, so that later changes to defaults touch a single place.

The metric suite has a test that builds a bare clKonto. It asserts that metrics 1 through 21 read as int32 zero, that 44, 45 and 46 read as 10000.0, and that 48 is empty. That is really a statement about a fresh account's defaults, not about how GetKontoKennzahl maps fields to metrics. The neighbouring tests already cover the mapping: each metric reads its fields with its type, and sums beyond the long range overflow. While I move the deletion and order-status suites onto a shared test::KontoTest base, the fresh-account expectations probably belong with that shared support, next to the account it sets up. I would rather not keep a copy here that has to change in step with it.

So I drop this one test and leave the others in this suite as they are. They still build their own clKonto k, and that works because they need no clock or recording. I still need to confirm that the zero counts, the 10000.0 starting cash for 44 to 46 and the empty 48 are asserted somewhere else. Dropping them from here must not lose that coverage.